Formatting each spectrum asks for the saturation level. When that level was never read from the device, every call throws and catches an exception before falling back to the maximum intensity. This is costly on a hot path. The same fallback result is wanted without an exception per spectrum.

Right now getSaturationLevel calls saturationFeature->getSaturation() inside a try block. When the cached level is not valid, that call throws FeatureException with "Saturation level not properly initialized". The catch then returns maxIntensity. The function runs once for every formatted spectrum. On a device whose saturation level never got read, every spectrum pays for a throw and catch just to reach a fixed fallback. I could memoise the failure in the gain-adjusted feature, but that would duplicate state the saturation feature already holds in its saturationValid flag. Instead I'll give ProgrammableSaturationFeatureBase a const cachedSaturation() that returns the level as an optional, or nullopt when it is not valid. That needs the optional include in its header. getSaturation keeps its throwing contract for other callers.

The behaviour of getSaturationLevel must stay the same. No cached value gives maxIntensity. A level of zero or below, or one above maxIntensity, also gives maxIntensity. Any other level is returned unchanged. saturationFeature also needs to be a ProgrammableSaturationFeatureBase, or something exposing the accessor, so its declared type probably needs checking. Tests should cover four cases: an uninitialized feature yields maxIntensity without throwing, a valid in-range level passes through, zero falls back, and a value above maxIntensity falls back.